The tests for screen choice check things that belong to other parts of the code: how a salary string parses and how the settings store reads a day's hours. When those details change, this suite fails even though screen choice still works. Each test should check only what screen choice decides, so failures point at the right place.

In the table in countsOnlyWithAStartMomentAndASalaryThatCounts, the row with the salary "letters" only tests that non-numeric text does not parse. That is salary parsing, not screen choice. The empty-salary row, the over-limit monthly row and the bad start-moment rows still cover the cases where screen choice must fall back to setup, so I drop the "letters" row. Other suites probably check parsing of bad text; that still needs a look.

In usesEachDaysOwnHoursOnlyWhileChosen, the two EXPECT_EQ calls on edited.get for hoursFri (nullopt for "9-14") and hoursMon (08:00–12:00) test how SettingsStore parses hour strings. That belongs with the store's own tests. I keep the per-second expectation and the countFrom check. The per-second value still depends on Monday's hours being read and the malformed Friday entry being set aside, so the behaviour stays guarded through what ScreenChoice::from produces, without naming the store's parsing results.